When TalvorPlugInAction returns 0, the host cannot tell why. The user may have cancelled, no display may have answered, the record may be bad, the selection may lie outside the image, the bit depth may be unsupported, memory may have run out, or a texture may be missing. The header also says little about what the record must hold. It says nothing about what happens when the host's own result buffers are the wrong size, or what a failed call leaves behind.

The host needs a distinct, documented reason for each kind of failure, and a precise contract for the record. A failed call must leave the host's slots, origin and buffers untouched, so the host can report errors and recover cleanly.

Today the header promises a single outcome: 1 when both images are delivered, and 0 when the user cancelled or rendering failed, "a message has then been shown". That last clause is not true for every failure. A bad handle or an empty selection probably shows nothing, so the host has no way to tell a cancel from a malformed record. The entry code routes failures through a small helper, fail, which calls RecordError with a code and the id of the message shown. Out-of-memory shows message 508 and records it as detail. Because the library has error info that the plug-in loads (c32GetDLLErrInfo in libtv32, reset by c32ResetDLLErrInfo at the start of each call), the natural channel is that record, not a new return value. The signature stays the same for existing hosts.

I am defining one code per cause, from 5200 upward:
- cancelled
- no display
- bad record or slot or handle or size
- empty or outside selection
- wrong image kind
- mismatched result buffer
- bad parameters or a result too large to address
- missing texture library (message 505)
- no memory (message 508)
- unexpected failure

The header documents the error record's shape, (0, 0, code, detail, 0, 0). Detail is 0 unless the library showed a message, so a host can tell whether the user has already seen something.

The record contract needs to be written out precisely:
- resultImage and resultAlpha are two different slots.
- sourceImage has 24 or 8 bits per pixel; alphaSource has 8.
- The width and height are positive.
- The selection satisfies left < right and top < bottom, and lies within both the source buffer and imageWidth × imageHeight.

Given result buffers are the delicate case. Before this change the library copied into whatever the host held. Now it copies only when the buffer matches the result exactly. For resultImage that means the output area at bitsPerPixel. For resultAlpha it means the output area clipped to the image, at 8 bits. Otherwise the call fails with the result-buffer code and leaves the buffer untouched. Silently writing into a smaller buffer is worse than refusing.

The entry code also widens rectangles to 64 bits (Rect64, fits) so that large parameters or host coordinates cannot wrap. That is why "a result too large to address" belongs with the bad-parameters code. The parent parameter also deserves a clearer description: 0, a widget handle of the calling process, or an X11 window id of another program.

The all-or-nothing promise has the most consequences. A failed call stores nothing in the slots, keeps originX and originY, and leaks no buffer. The existing test built undersized given buffers (33×23 and 20×10). I am correcting them to the true 37×27 output and 24×14 plane, since a mismatched size now fails. The allocation-failure test should force a failure through buf32FailAfter instead of relying on a 16-bit image, which now falls under the image-kind code. It should assert that info[2] is BFX_ERR_NO_MEMORY and info[3] is 508. A sweep test should then allow 0, 1, 2, … buffers, with and without given buffers. At each step it checks that the live buffer count, the slots and the origin are unchanged, until the call succeeds.